The viewer's Save_Image button should act as a real save button. When the still picture has unsaved edits, pressing it in the viewer should write the edited picture into the library as a new file. The original file stays, and the still area then shows no unsaved edits. The button should be enabled only while there is something to save. Users who edit in the viewer expect to save from there.

The viewer test already opens the viewer on a still picture. It replaces the picture with a grey one and checks that the viewer follows. It never presses Save_Image, so nothing checks that the button saves, that it is enabled only when it should be, or what happens to the file paths afterwards. I want the viewer's button to do the same save as the main window. The edited picture should go to the library as a new file, and the still area should point at that file through hintPath. hasUnsavedEdits should then be false, so UpdateActions disables the button again. I turn AutoSave on in the test so the save probably runs without asking for a location, and I use setChangeCount(2) to mark the picture as edited.

The test must check several things. Before triggering, the button is enabled. The saved path differs from the original file and exists on disk. The edits are cleared, and the button is disabled after UpdateActions. Deleting from the viewer must now remove the saved file, not the original. So the old check that the original file is gone becomes two checks: the saved file no longer exists and the original file still exists. The rest of the delete checks stay as they are. Elsewhere, a QScrollBar include that is no longer used goes away.